Message-box answers currently come back as bare integers. Ok reads as 1, Yes as 6, No as 7 and Cancel as 2, so the tests that check which button the user pressed compare against magic numbers. Readers have to remember that mapping, and a wrong number is easy to miss. The answer a message box returns should say by name which button was pressed. The tests for message box kinds and for file loading should read in those terms, while the underlying values the rest of the program relies on stay the same.

The message-box test walks a table of cases. Each case has a kind from 0 to 5, the standard button to press, the expected answer, the icon and the button set. The expected answer is a plain int: 1 for Ok, 6 for Yes, 7 for No and 2 for Cancel. The file-loading tests have a LoadCase struct whose answer field is also an int. The numbers look like they follow an older Windows-style convention, which is probably why they were chosen. Nothing in the test explains them, and the test name itself says "answer as numbers".

I want a named answer type whose enumerators, AnswerOk, AnswerYes, AnswerNo and AnswerCancel, carry those same values. The production side keeps agreeing numerically with whatever consumes it, and the tests stop speaking in magic numbers. I could leave the ints and add comments, but the tests can't enforce comments. A typed field in Case and LoadCase makes a mismatched literal a type error, or at least makes it visible. I'll rename the test so it says the box answers with the button pressed. The cases themselves stay as they are: the same kinds, presses, icons and button sets.

The message-box function and anything that stores or returns its result needs to switch to the new type, and the enum has to be declared somewhere both the code and these tests can include. The SCOPED_TRACE streams c.answer, so the type must still stream as a number. An unscoped enum does that implicitly, so I'll probably keep it unscoped rather than making it an enum class. The tests should pin down that each press maps to its named answer, and that the enumerator values stay 1, 6, 7 and 2, so existing callers don't shift.